The integer digest for the 8-byte XXH3 variant should be a plain 64-bit integer equal to the hex and bytes digests read as a number. Today every size goes through the 128-bit conversion, which assumes a full 128-bit result, so the 64-bit case needs its own handling.

Right now `int_digest` ignores its size argument and always calls `callbacks::int_from_hash_128`. That is correct for `Xxh3_128`, but an 8-byte algorithm only fills `hash.low`. The result should come from those 64 bits alone, with no dependence on whatever `hash.high` holds. So I branch on size: at 8 or less I return `PyLong_FromUnsignedLongLong(hash.low)`, and otherwise I keep the 128-bit path. I use the size rather than checking whether `high` is zero, because a real 128-bit hash can have a zero high half and must still be treated as 128 bits.

In `hash_to`, I pass a lambda taking (pointer, length, Seed) in place of `&Algorithm::hash`. A function pointer only works if every algorithm's `hash` has exactly that signature and no overloads. The 64-bit algorithm's `hash` probably differs, for example in return type or default arguments. The lambda smooths that over for `hash_call::hash_one`, and I still need to check that each `Algorithm::hash` returns something convertible to `Hash128`.

Tests should check three things for the 64-bit variant. The int digest must equal `int(hexdigest, 16)`. The value must fit in 64 bits, including a hash with the top bit set. The 128-bit int digest must stay the same.